Today `kelvaro-cli convert` decodes the whole input picture before it finds out that a side is too long for the BLP encoder, and only then refuses it. A picture that the encoder cannot take should be refused from its header, before any decoding. The refusal should name the picture and give the encoder's usual dimensions message.

Right now runConvert calls compose::convertImageFile(input) and passes the bitmap to blp::convertBmpToBlp. That is the first point where the BLP encoder's own limit gets checked. The import only enforces kMaxPictureSide, so a picture inside that cap but too wide for BLP, for example 4097 by 1, is decoded in full and then refused. The import interface now takes an optional canvas and offers readPictureSize, which reads the shown size from the header alone. So convert can ask for the size first. A header failure is reported as "importing". If blp::validDimensions rejects the size, the failure is reported as "converting" with BlpError::BadDimensions, the same words the encoder would use. Convert encodes at the picture's own size, so it passes std::nullopt as the canvas. I keep the later bitmap and blp error paths, because the encoder can still refuse for other reasons.

A test should build a 4097×1 PNG and check that convert exits with 1 and prints the dimensions message. The import-failure cases need updating too. A truncated PNG and half a JPEG now fail as TruncatedData. The quiet-warnings test needs a JPEG that really decodes, one whose JFIF segment carries a future version number.